The histogram code and the palette-index counting code each hold their own copy of the same counting trick. Both spread byte counts over four 256-entry tables in turn, so that runs of one value do not stall on their own increments, and then sum the tables into the result. The copies are spelled out again at every site, one of them in two variants for packed and strided bytes. I want one shared piece of counting code that both computeHistogram and paletteIndexCounts use, with no change to the counts they return.

In computeHistogram, each band keeps a local std::uint32_t tables[4][256]. For the luminance channel it counts each row with countLevels. For a colour channel it uses countEveryFourth, which reads every fourth byte starting at the channel's offset within the little-endian pixel word. Under the mutex, each of the 256 levels is then added into the histogram as the 64-bit sum of the four tables. paletteIndexCounts repeats the same four-table unrolled loop inline over palette index rows, with the same merge. The same logic lives in three places with small differences, and nothing stops them drifting apart.

I'll pull this into a small per-band LevelTables type. Its count takes a pointer and a byte count, plus an optional compile-time stride: count for packed bytes and count<4> for one channel of a pixel word. Its addTo merges into a std::array<std::uint64_t, 256>. I'm making the stride a template parameter rather than keeping two free functions, so the inner loop still sees a constant stride. A type rather than a bare array also makes zero initialisation automatic. The tables have to stay 32-bit per band and be widened to 64 bits only on the merge, as now. The type must live somewhere both files already include, probably beside rowLuminance, and the anonymous-namespace helpers here go away.

The edge cases are the tail when the width is not a multiple of four, which must still fall into table 0, and stride-4 addressing that must not read past the last pixel's channel byte. A test should pin histogram counts for widths 1 to 5 on each channel and on luminance. It should also cover palette index counts on odd widths, and check that the totals across all levels equal width times height.